When the value labels of several lines are crowded in a vertical chart, a label whose spot above its point is taken drops below the point. The labels then jump between above and below and are hard to match to their points. Labels should keep stacking upward above the values in the way, and should go below the point only when stacking would push them off the top of the view.

Today, in the branch of valueLabelBoxes for labels placed above their point, a box that overlaps another goes first to a spot below the point, offset by the same clearance (circle radius when circles are drawn, plus 2). Only when that lower spot also collides does the loop run that moves the box up to the top of whatever it intersects, repeating at most boxes.size() times. So "below" is the preferred fallback even when there is plenty of room above. That produces the mixed placement. I want stacking upward to be the normal answer and below to be the fallback.

I'll keep the original above-placement, run the upward loop straight away, and then check the result. If a view exists and the box's top is negative, I'll restore the saved box and move its top to point.y() + clearance. I don't re-test overlap in that below spot, so two labels could still share it near the top edge. I accept that, because the below position only matters there. The horizontal branch and other placements stay the same. A test should show three lines with close values stacking upward, and a label near the top edge ending up below its point.